On high-DPI screens, where the device pixel ratio is above 1, the window open/close animation draws its outlines in the wrong place and at the wrong size. The frame rectangles and the overlay area come out in logical coordinates, but the outlines are one screen pixel wide. The animated figures should line up with the real window on scaled displays, just as they do at 100% scaling.

Right now TAnimationEffect::Animate takes form->frameGeometry() as the target place and builds the OutlineOverlay from screen->virtualGeometry(). Both are in Qt's logical units. The figures, though, are meant as one-pixel-wide outlines on the physical screen. When the device pixel ratio is not 1, the stepping and geometry no longer match what ends up on screen. My fix is to express everything in device pixels. I'll add a small helper in an anonymous namespace that scales a QRect by the ratio and rounds each component with qRound. I'll use it for both the form's frame and the virtual geometry. The screen lookup (form->screen(), falling back to the primary screen) currently happens only when no test canvas is set. I'll move it earlier, since the ratio is needed in every case, even with m_testCanvas. So a missing screen now returns early on that path too.

Rounding x, y, width and height separately can leave a one-pixel mismatch with the right and bottom edges, which is acceptable for outlines. The test driver that builds its own overlay rectangle from the primary screen's geometry needs the same device-pixel scaling so its expectations match. A test should pin down that, at a ratio above 1, the figures finish at the form's scaled frame rectangle.